VADReadSettings and VADWriteSettings always answer true, so callers cannot tell a dead link from success. A read whose reply holds an unreadable soup body also looks like success. Both calls should report these failures so callers can react instead of silently carrying on.

Right now both operations are documented, and probably implemented, to answer true no matter what happens. For VADReadSettings that hides two cases. One is when no reply arrives at all because the link is down. The other is when a reply arrives but its soup body cannot be decoded. In both cases `soup` is left unchanged, and the caller cannot tell that apart from a real "no soup" answer. VADWriteSettings has the same blindness to a missing reply.

I'll have the read answer false when there is no reply or when the body cannot be read, and leave `soup` untouched in both cases. An empty reply, or the no-soup form with body size 0, still answers true, because those are valid answers. The write answers false only when no reply came.

The implementation has to pass the transport result through and check the outcome of decoding. I also need to look at callers that currently ignore the return value.

Tests should cover each case:
- no reply gives false, for both read and write;
- a malformed body gives false with `soup` unchanged;
- a size-0 body and an empty reply give true.